When the program opens the start dialog on launch, before the user has clicked anything, the dialog's first button should show the keyboard focus right away. A keyboard user can then see where Enter or Space will act. If the dialog opens after a mouse click, the focus cue should stay hidden until the first Tab, as it does elsewhere.

I want the start dialog, frmOnLoad, to follow the same rule that About follows. About draws OK with the keyboard's focus frame when a key opened it, and only after the first Tab when a click opened it. The start dialog usually comes up before any input has happened, so nothing yet tells whether the user works by keyboard. I treat "no click yet" like a key press and show the cue on cmdNew at once. A mouse click beforehand suppresses the cue. How the project tracks the last input, probably through the keyboard-cue watcher that the About test starts, still needs a look.

The test should look at what is drawn, not only at a flag. The cmdNew button has its own Surface image, so I grab the button and compare the grab with that image converted to the same format. If they differ, the cue is drawn on top of the face. The test creates frmMain, opens the dialog once, waits for exposure, activates it and waits for focus on cmdNew. Then it shows the main window, clicks it, and opens a fresh dialog. It expects a cue the first time and none the second. Order matters: the first dialog must open before any click in the test.